A smart join falls back to re-encoding everything as soon as one part has no clean keyframe inside its range, even when the part encoder could match that source's coding. For long recordings this turns a quick join into a slow full encode. Such a part should be re-encoded on its own and joined with the copied pieces of the other parts. And when the join does fall back to the one-run encode that stands in for a copy, the result should be checked frame by frame. A lost, doubled or shifted frame should fail the join instead of being kept as exact.

Today `runSmart` walks `m_planned` and, for each part, appends a head step when `plan.head.frames > 0`, always a copied middle, and a tail step when `plan.tail.frames > 0`. It collects `PartFile` entries for the concat list as it goes. It assumes every part is smart. So `copyObstacle` has to reject the whole join whenever any part cannot be smart-cut, and the job then runs the filter join over everything. A part that is unsmart only because of its range (no keyframe between its in and out points) is a poor reason to re-encode every other part too.

I'll move the decision of which files make up a smart join out of the job and into the join planning code. `Join::pieces` will return an ordered list of pieces: head, middle, tail for smart parts, and one `Whole` piece for any other part. Each piece carries its part index, kind, span, seconds and file name. `Join::concatList` builds the concat list from those same pieces, so the list and the steps cannot drift apart. `copyObstacle` then only objects when the part encoder cannot match a source's coding or the picture is coded otherwise than the first part's. I could instead keep the loop in the job and add a fourth branch there. But the lengths the concat list declares must match what each piece really lasts, and that belongs next to the plan. For this reason a piece's seconds come from the span's own length, or frames times the frame duration when it has none, rather than from `span.length` directly.

The job side becomes a single loop over pieces. The status text comes from a small `pieceStatus` helper keyed on the kind, with the whole-part case reading "Re-encoding the whole part". Only the middle is copied with `middleCopyOptions`. Head, tail and whole are all encoded with `partEncodeOptions`, and the cost is `kCopyCost` or `kEncodeCost` to match. The part number in the status stays "part k of count", taken from `piece.part`.

The second gap is the fallback. When the smart join falls back to the one-run filter join (probably what `m_result.fellBack` records), nothing checks that the output frames land where the sources had them. After the encode and before `publish`, I'll list the finished file's packets with `partProbeCommandLine` and hand them to `Join::misplacedFrames`. It reports too few or too many frames, two at one time, or a frame not at its source offset from the part's first frame, to half a frame. A non-empty answer fails the job with a message saying the joined file is not exact and was not kept. The listing takes time, so I check `m_stopRequested` again after it. The check only runs when every part's plan has frames (`plan.frames > 0`); without frame counts there is nothing to compare against.

This exposes a seek issue in the filter join. `filterSeek` currently starts from `plan.head.seek`, but a transport stream's head seeks a group early. The seek has to count from the part's first frame, less a quarter frame so rounding keeps that frame, and then the seek margin. The sound chain should reuse the same cut filter as the smart cut, so the two stay the same.

Tests should cover a join mixing smart parts with a part that has no keyframe in range, using clips at a non-integer rate (29.83 fps) with long keyframe intervals and a .ts source. They should confirm the output's frame count and times. `misplacedFrames` needs its own data-driven test: exact listings pass, and dropped, duplicated and shifted frames are each named.